The RefreshFollowsTheServersDatabaseList test is flaky when other tests run against the same server at the same time. After killing the link and refreshing, it compares the whole database list and its count. Databases that other tests create or drop in the meantime make it fail. It should check only this test's own databases, so it passes reliably under parallel runs.

Right now the test records the valid names from conn_->Databases(), kills the server connection with "kill <id>", records the total Count(), refreshes, and expects both the count and the full list of names to be unchanged. The server is shared, though, and other tests make and drop their own databases between the two reads. So the count and list can differ even when the reconnect logic works. The property under test is narrower: after a dropped link, the refresh reconnects and none of our databases is taken for gone.

I'll filter the valid names to those with the "kvt_objmodel" prefix, which are probably all lowercase as returned by the server, and compare only that filtered list before and after. I'll drop the Count() comparison, since it has no clean per-test version. I'll also assert the filtered list is non-empty, so the test cannot pass vacuously by comparing two empty lists. The check that connection_id() changes stays as it is, since it still shows a new link was made.